When the mouse leaves a disabled xpcmdbutton, the MouseOut signal should still fire. The button should also stay on the disabled cell, not switch to a normal or hover image. Right now that leave event is probably dropped or handled wrongly. Scripts that track hover need the exit, and the look must stay consistent.

The disabled-button test already checks that clicks and the Space key do nothing while disabled, that no clicks are counted, and that setState(1) keeps currentCell at DisabledCell. Leaving the button is never checked. I suspect the leave handling either returns early when the button is disabled, so MouseOut is lost, or it emits the signal and then resets the cell to the normal image. Either way, hover tracking breaks or the disabled look is lost. The fix is probably to always emit MouseOut on leave, and to pick the cell only through the same disabled-aware path that setState already uses. I should still look at how the widget handles leave events. I should not block leave events outright, because that would also block the signal.

The test should move the mouse to a point on the host away from the button, wait with QTRY_COMPARE until MouseOut has fired exactly once, and then confirm that currentCell is still DisabledCell. The existing setState check comes after this, so setting a state must also keep the disabled cell.